Remainder in rewritten queries does not behave the way the source SQL expects. When a query uses MOD or %, PostgreSQL's own operator runs, so a zero divisor raises a division-by-zero error instead of giving NULL, and operands with fractional parts give a fractional remainder instead of the remainder of their whole parts. Queries that work against SQLite therefore fail or return different numbers once translated. Both spellings should follow SQLite: remainder of the whole parts, sign taken from the dividend, and NULL when the divisor is 0.

Right now rewriteTokens turns the word mod into a bare % and passes a % symbol token through unchanged. Either way PostgreSQL resolves it to its built-in operator. That operator errors on a zero divisor, and for numeric operands it keeps the fractional part of the remainder. SQLite converts both operands to integers first and yields NULL when the divisor is 0, so a query that runs cleanly there can abort here or give a different value. The sign rule already matches for integers, but the other two differences are enough to justify replacing the operator.

A full rewrite into a function call, like mod(a, b), would mean finding the exact left and right operands of every % in the token list. adjustComparisons shows how much care it takes just to find one operand, including a leading sign. Keeping % infix and only changing which operator it names is much less risky: only the one token changes and the surrounding expression stays as written. So both paths emit OPERATOR(public.%). I'll keep that text in a single constant, kMod, in the anonymous namespace next to renamedFunction, with a comment stating the semantics, so the word branch and the symbol branch cannot drift apart. Schema-qualifying the name makes sure PostgreSQL picks our operator in public and not the pg_catalog one.

This only works if the support script defines that operator in public, with SQLite's rules: truncate both sides to whole parts, keep the dividend's sign, return NULL for a zero divisor. It probably needs versions for the numeric types the rewriter produces. I still need to check what supportScript() currently creates and add the function and operator there. Without them every translated remainder fails to resolve.

The symbol branch must match only a real Symbol token. A % inside a string literal, such as a LIKE pattern, or inside a quoted name has to stay as it is. I believe symbolIs checks the token kind, so literals and quoted identifiers probably never reach it, but I want a test that confirms it. Precedence is a bigger concern. As I recall, PostgreSQL gives the OPERATOR(...) form the generic operator precedence no matter what symbol it names. That is lower than + and -, while SQLite binds % as tightly as * and /. So a + b % c could group differently after translation. I need to confirm this and, if it holds, parenthesise the operands or find another way before relying on the rewrite in mixed arithmetic.

While I'm in this file I'll also rewrap a few long conditions and keyword lists to stay within the line width. That covers storedLiteral's boolean words, the where-or-semicolon stop in checkWrittenValues, the sign check in adjustComparisons, the keyword lists in nameDerivedTables, and the IS DISTINCT FROM choice. None of that changes behaviour.

Tests should check that both "a MOD b" and "a % b" come out as OPERATOR(public.%). They should also check that a '%' inside a string literal is left alone. Against a live database, they should confirm that 7.9 % 2 gives 1, that -7 % 3 gives -1, and that x % 0 gives NULL rather than an error. Finally, a case like 1 + 5 % 3 should compare its result with SQLite's, which will settle the precedence question.